The CLI's per-kind code still treats each device as a concrete class. Each kind has its own `rate` verb, a range check for rate indices, and a hook for counting light modes. Every setting therefore needs its own parsing and applying code per kind, and the CLI and the window's panels can drift apart. The goal is for the CLI to drive simple settings the same way the panels do, through what the device offers. The messages users see, such as "'rate' takes one INDEX" and "INDEX must be 0 to N", should stay as they are.

Today the header declares `MouseRateVerb` and `KeyboardRateVerb` side by side, plus `ParseRateIndex`, which checks for exactly one argument and a 0 to count - 1 index and returns a bool once it has printed usage. `KindParts` carries `modeCount` so that `LightVerb` can bound the mode index. The mouse and keyboard files reach their settings by static_cast to `CTarvelMouseDevice` and `CTarvelKeyboardDevice`. The device now exposes `Offers()` capabilities and a settings table in devices/manager/DeviceSettings.h. Each row has a type, a maximum, storeOnly, and read/write functions. The casts and per-kind wiring are now redundant.

I plan to collapse the two rate verbs into one `RateVerb` that looks up the "rate" row for `call.kind`. Two generic helpers back it. `SettingArg` parses on|off for a switch and 0 to `maximum` for a number. It returns a usage code rather than a bool, and its `what` argument picks between "expected 0 to N" and "<noun> must be 0 to N". With `what` set to "INDEX", the message stays "INDEX must be 0 to N". `ChangeSetting` connects, or uses the storing path for a store-only row, writes through the row and reports the result through `ReportChange`. I'm using the table rather than adding more KindParts hooks so that the pointer, repeat and option verbs can probably reuse the same two helpers. `modeCount` goes away in favour of `d.LightModeCount()`. The block-style light apply moves into a shared `ApplyLightBlock`, which reports a refused send as "code N".

There are edge cases. A kind with no rate row should give a usage error, not a crash. The maximum now comes from the table instead of a caller-passed count, so I should check that the table's limits match the old ones. The describe functions must return early if a capability pointer is null. The verb registration elsewhere still needs a look so that both kinds map to `RateVerb`. Tests should pin down the rate usage text, the out-of-range message for both `what` forms, on/off parsing for switches, store-only writes working without a connected device, and the "code N" refusal text.